The end-to-end session tests, and several other test files, do not match the project's code style. Many lines run far past the column limit: WaitUntil assertions with their streamed failure messages, the AlarmProducer constructor and header concatenation, the ALARM_ file count and the JPEG decode call. Some include blocks are also out of order. Running the formatter over these files therefore produces a large diff, and real changes get buried in it. The files should be formatted the way the formatter wants them, with no change in what any test does or checks.

The session test file holds the alarm and re-login scenario and the K47R picture check. Many of its lines are very long. Most are single-line ASSERT_TRUE or EXPECT_TRUE calls around WaitUntil with a lambda, a timeout, PumpEvents and a streamed message such as "pictures are drawn" or "alarm recording". Others are the AlarmProducer initializer list, the ternary that picks HeaderV1 or HeaderV0 and appends the JPEG, the expression in AlarmFiles that tests for the ALARM_ prefix and a non-zero size, and the JpegDecodeBgrBottomUp call. None of them fit the column limit. Sibling test files have the same problem, and a few of them also have unsorted includes.

Nothing here is broken. The need is to get the formatter to leave these files alone, so that later changes show only their real edits. I want the exact output the formatter gives, not wrapping done by hand. Hand wrapping would probably drift from what the tool produces and would come back as churn the next time someone runs it. So I wrap each call the way the formatter does. Where the WaitUntil call still fits on the assertion line, the streamed message moves to a continuation line. Where it does not fit, the whole WaitUntil moves onto its own line inside the macro, and the timeout and PumpEvents sit under the first argument if needed. The binary operators && and + end the broken line, and the continuation lines up with the left operand.

I need to watch the same kinds of construct in the other test files. In the operator test, signal.h moves ahead of the Qt headers, and platform/thread.h goes after platform/profile.h. The multi-part string builds for the login body and the raw HTTP reply get wrapped. The long sum of re-login pauses passed to plat::Advance also gets wrapped. In the window-model test, the RecorderModel aggregate initializers break before their last numbers, and the DescribeWindow line builders get wrapped. Single-statement if bodies that run past the column limit drop to the next line. In the engine test, the standard headers and the core/engine headers are sorted alphabetically. The multi-line lambda in WaitPosted changes to the formatter's layout, with the lambda on its own lines and realMs as the final argument.

The main risk is changing meaning by accident. Include order is the one place where a reorder could matter. signal.h now comes before QApplication, and the core headers now come before the engine headers. That is fine as long as each header includes what it needs itself, which is probably true, but the build will confirm it. Inside the statements, I move only whitespace. Every operand, operator and string literal stays as it is, and so does the order of the streamed messages, so the failure text that gtest prints is unchanged.

No production code changes, and nothing new is introduced. Other test files may need the same pass. If any still differ from the formatter's output, they should be formatted in the same run, so the whole tree stays clean under the check.

No new test is needed. The behaviour to pin down is that the existing tests still build and pass unchanged. That covers the alarm sound and recording cycle before and after the cut and re-login, the count of three ALARM_ files at shut-down, and the 320 by 240 K47R picture matching the decoded JPEG. After that, running the formatter again over these files should report no differences.